Images drawn under a quarter-turn matrix come out wrong. A page with /Rotate 90 or 270 that draws an upright scan is the usual case. Today the raster reads such an image as if it were not turned at all: image rows still land on device rows, so the picture appears transposed or mirrored instead of rotated. All four quarter turns should read the right samples into the right device pixels. The full-image path and the sampled-grid path must paint the same thing, as they already do for upright and mirrored images.

In image_box_of, mirroring is worked out only when the matrix has m.b == 0 and m.c == 0. Any other matrix leaves mirror_x and mirror_y false. The comment there says a quarter turn "keeps the reading of the unturned image". draw_pixels then gives each device row y the image row row(y, h), and each device column x the image column col(x, w). That is right only while device y follows the image's y. When m.a == 0 and m.d == 0, device x follows the image's y (its rows, with row 0 at y = 1) and device y follows its x. So the image's rows have to run across the device's columns.

I will add a turned flag to the box for the case m.a == 0 && m.d == 0. In that case mirror_x comes from the sign of m.c and mirror_y from the sign of m.b, the two coefficients that now carry each axis. row() and col() keep their meaning: the sample index along the device's vertical or horizontal axis. Only the caller swaps what it asks them for.

In draw_pixels, a turned row y fixes one image column, row(y, w), and each x picks the image row col(x, h). The index becomes col(x, h) * w + column. Note that h and w trade places here, which matters for images that are not square. In draw_sampled, the decoder's grid for a turned box is (xb - xa) rows of (yb - ya) pixels, so the index is (x - xa) * (yb - ya) + (y - ya). Because paint_row takes the index as a lambda, the alpha plane follows automatically. I prefer this to copying a transposed buffer first: it needs no extra allocation and keeps the sampled grid exact. Skewed matrices fall into neither branch and are left as they are.

Other pieces have to move with this. The header needs the flag and image_row/image_col helpers. The decoder's plan_grid has to build its rows from the device columns when the box is turned. The existing mirrored-image test should gain the four quarter-turn matrices, with their expected corner pixels, in both the full and the sampled modes. That pins down the orientation and checks that both paths agree.